The volume-load worker mutates data that belongs to its callers. When a job carries group data or loader kwargs as plain dicts, the worker adds keys to them, such as missing "oct"/"octa"/"seg" entries, cleaned volumes and a progress callback. The jobs list the worker stores can also be the caller's own list. Each job should leave the caller's objects untouched, as `dict(x)` and `list(x)` do in Python.

Today `run_job` builds `group` with `py::dict(data)` and `kwargs` with `py::dict(given)`. `worker_init` stores `py::list(jobs)`. pybind11's converting constructors return the very same object when the argument already is a dict or a list. So the code then writes into the job's own `group_data`: it sets "oct", "octa" and "seg" to None when missing and replaces the volumes with `clean_volume` results. It also puts `progress_callback` into the job's own `kwargs`, which keeps a callback bound to this worker alive and leaks it into any later reuse of the job. The stored `jobs` may alias the caller's list too.

The header now declares `tvx::dict_copy` and `tvx::list_copy`, which always produce a new shallow copy, so I switch these three sites to them. I'd rather not call `.attr("copy")()`, because that breaks for non-dict mappings, which `py::dict(x)` accepts today. Shallow is enough, since only top-level keys are written. A test should pass a plain dict as `group_data` lacking "seg", and a plain `kwargs` dict to a loader that accepts progress. After the run, both dicts should be unchanged, and `worker.jobs` should not be the list that was passed in. Other `py::dict(x)` uses in the project probably need the same audit.